kelmora has no `--help` or `--version`. Both are treated like a file name and start the window, or hand the "file" to the running program. When a display is missing, asking for help or the version fails outright. Unknown options are not reported either. `--screenshot` only works when it is exactly the first argument and two more follow.

The command line should be read properly. `--help`/`-h` and `--version` should print text and exit without needing a display. Unknown options should produce an error plus the usage text. The documented forms (`FILE`, `-open FILE`, `--screenshot OUT FILE`, `--` before odd names) should keep working.

Today main builds QApplication first and takes QApplication::arguments(). It checks by hand for `arguments[1] == "--screenshot"` with at least 4 entries, and otherwise passes the whole list to fileFromCommandLine. That function skips `-open`, takes the first other entry (arguments[0] being the program), and makes it absolute. Nothing recognises help, version or bad options. `--help` becomes a path, and since QApplication comes first, it needs a window system.

I want one parser that returns help, version, screenshot with its prefix, the positional files and an error text. I don't want more ad hoc index checks in main, because the options should live in one table that also produces the help text. fileFromCommandLine then takes only the positional arguments. Its body and its test drop the program name and the `-open` handling.

The awkward part is Qt's own options such as `-platform xcb`. QApplication removes them, but only once it exists, and creating it is exactly what `--help` must avoid. So I parse twice. The first pass, on the raw arguments, only looks at help and version. If either is set, I create a QCoreApplication, which opens no window system, print to stdout, and return 1 if the flush fails. Because the first pass sees `-platform xcb --help`, it treats `xcb` as a file and `-platform` as an error, but help still wins. The test should pin that case. The second pass runs on the arguments after QApplication has removed its own options and is the one that reports errors. An error, or `--screenshot` with no file, prints "kelmora: …" plus the help text to stderr and returns 2. When screenshot is set, takeScreenshots gets the first file and the prefix.

A table test should cover: no arguments, a plain file, `-open` with and without a file, `--screenshot` with a prefix and a file, `--help`, `-h`, `--version`, the Qt-option case, an unknown `--colour` (error, file kept), and `--` followed by a name starting with a dash. It should also check that the help text lists every option with its description.